When a grid cell is being typed into inside a window that previews keys and handles Esc itself (to leave an edit mode or close), the window takes the Esc first. The typing is never undone, and the window may even close. Esc should first put the typed cell back, or close its open list. Only an Esc with nothing left to take back should reach the window.

An always-shown editor also stores every keystroke into the cell straight away. It should instead store the value when the cell is left, including when focus leaves the grid.

Right now Tyq_InplaceEdit::OnTextEdited forwards every edit to grid_->EditorTextChanged unless loading_ is set. In goAlwaysShowEditor mode that calls SetEditText on each change, so a half-typed value lands in the cell at once. Esc has nothing to revert, and there is no record of whether the user typed at all. I'll track a typed_ flag. It is set in OnTextEdited and cleared in UpdateContents, and the grid clears it in UpdateText once the text is stored. Then the always-shown path no longer stores per keystroke, and FocusLeftGrid stores through UpdateText when the editor has been typed into.

The window problem comes from ordering. The form's key preview runs before the cell ever sees the KeyPress. Qt already has a way for a focus widget to claim a key ahead of shortcuts: ShortcutOverride. So the editor's event() accepts a plain Esc (keypad modifier ignored) only while typed_ or ListVisible() holds. The form can probe the control with that same event before previewing. This is better than teaching every form about grids. When nothing is typed and no list is open, the Esc stays with the window. In KeyDown, Esc on a typed always-shown editor reloads the cell and selects all. Tests should check that the form's Esc count stays zero, the cell is restored, and the editor stays visible only when it is always shown.